When I mistype a setting on the command line, nothing tells me before the run goes ahead, so a bad value can slip through unnoticed. I want each mistyped setting reported on standard error. With a `--strict` option, such mistakes should stop the run with exit status 2, before anything is read or written.

Right now runDriver deals with the action from the command line, then hands the settings arguments straight to parseSettings, prints the result and calls checkFiniteSettings. Nothing in that path reports a setting that is typed wrong, so it probably just falls back quietly. I'll collect the problems as a list of messages with settingsWarnings and write each one to stderr. The check runs before parseSettings, so strict mode can return 2 before any settings are used or any file is touched. Returning a list, rather than throwing on the first bad setting, lets the normal mode show every mistake at once. It also means one function serves both modes.

The command line needs a strict flag, defaulting to false. The parser accepts `--strict` anywhere among the options and keeps going, and the help text lists it in both the options module and the test that checks the help. Tests should pin three things. A clean command line gives no warnings in either mode. A bad setting without `--strict` warns but still runs. A bad setting with `--strict` exits 2 and reads and writes nothing.